The benchmark drivers time a load with the calling thread's processor time only. The load reads games on several threads, the number set by the optional CORES argument, so that figure misses most of the work and makes parallel runs look cheaper than they are. The reported CPU time should cover every thread of the load, and its name should stop claiming it is per-thread.

In this driver, Drive takes bench::ThreadSeconds() before building the LoadedCollection, runs LoadCollectionFromFile, and optionally ReadScannedGames. It then reports the difference as "thread_cpu". The comment already says the load runs on CORES processors and that reading threads keep arenas. Their time never reaches the calling thread's clock, so the number is wrong for any load that actually fans out. The fix is to measure the process's CPU time across the same span with bench::ProcessCpuSeconds(). The model is built before the start mark and nothing else runs concurrently, so the process clock should cover just the load. That is simpler than summing per-thread clocks, which would need hooks into the loader's worker pool. One catch is that ProcessCpuSeconds might also count a thread the test model left running, which probably still needs a look.

The value no longer means thread time, so keeping the key "thread_cpu" would mislead. I'll rename it to "operation_cpu" and rewrite the doc comment to say it is the load's processor time across every thread. The same rename has to go everywhere the old key is told or read: the other load, classify, scan/open/save and save/rewrite drivers. That includes the reporting code that reads Told(r, "thread_cpu") for its ratios, and report names like "save_thread_cpu_to_cp_cpu". A check should pin down that each driver emits "operation_cpu" and that no consumer still looks up the old key. With several cores, the figure should be at least the wall time of the read phase.